The blit kernel tests compare every kernel table entry against the reference model. They do not cover the two kernels that draw a palette image onto a palette image: the plain copy and the stretch from P8 to P8. Those kernels move indices straight across with no colour table, so they never go through the table path that the grouped cases exercise. A regression in either one could pass unnoticed. I want both kernels checked against the model, byte for byte, over several random seeds and the same kinds of copy and stretch geometry the other kernels get.

Today `EveryEntryMatchesTheModel` loops over `groups()`, their destination formats, every member and three runs. For each it builds a `Geometry` inline. When `m < draw::mCopyKey` it picks a scale pair from a four-entry table, computes the largest width and height that keep samples inside the 11 x 9 source, and places the rectangle on the 14 x 12 destination. Otherwise it does an unscaled copy with a source offset. `runCase` then drives the kernel against the model. The palette-onto-palette kernels, `draw::kCopyP8P8` and `draw::kStretchP8P8`, are probably not listed in any group, since they don't go through a table. So this loop never reaches them.

I want a second test that runs exactly these two kernels. It needs the same geometry as the main loop, and copying that dozen-plus lines of arithmetic would be the obvious trap. So I'll lift it into a free function, `geometryFor(stretched, seed, m)`, and have the main test call it with `m < draw::mCopyKey`. The body keeps the same arithmetic. The one edit is casting `m` to `uint32_t` in the index, which makes explicit the conversion that `seed + m` already did. Behaviour of the existing test stays the same.

Reusing `runCase` for the new test doesn't fit. It is shaped around a `GroupCase`, a member index and distinct source and destination formats, and it probably assumes a palette table for P8 sources. So the new test builds the call itself. It makes source and destination images in format 9 (P8) with `model::makeImg`, 11 x 9 with pitch 14 and 14 x 12 with pitch 16. Pitches wider than the image mean a kernel that writes past the row width will corrupt bytes the model leaves alone. Both images get random fill.

The model side runs as follows. I copy the destination into `want` and fill a `model::Call`. The member comes from `model::parseName(e->name, ...)`, so the model decides copy versus stretch from the entry's own name. Both formats are set to 9, and the geometry fields are copied in. Then `model::run`. The comment on `Call`'s formats should also say that P8 onto P8 copies indices, so the model's contract is written down.

The kernel side mirrors how frames are addressed. For a copy, the source pointer starts at `(sx0, sy0)`. For a stretch, it starts at `(0, 0)`, because the stretched walk samples the whole source from the scaled rectangle. The destination starts at `(dx0, dy0)` in both cases. Rect and scales are passed through. After `e->fn(f)`, I compare the whole destination buffer, padding included, with `want` and report the entry name and seed.

The edge cases come mostly from the geometry. Passing `m` as 0 makes the scale choice depend only on the seed. Over eight seeds the stretch still cycles through all four scale pairs, including the down-scales, and the copy offsets vary with `seed % 3` and `seed % 2`. The test should establish three things. Indices arrive unchanged, with no lookup. Stretch sampling matches the model's fixed-point steps. Nothing outside the rectangle, or beyond each row, is touched.